The environment check in the startup path uses a helper named just `Set`, which reads like a setter rather than a query. The display-detection condition in `RunProgram` is hard to read at a glance. I want it renamed so the check clearly says what it tests, with no change in behaviour.

Inside the anonymous namespace, the helper called `Set` calls `std::getenv` on its argument. It returns true only when the variable exists and its value is not an empty string. `RunProgram` calls it three times, for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it calls `SayNoDisplay` and returns EXIT_FAILURE. The logic is correct. The trouble is the name: `!Set("DISPLAY")` reads like an imperative, or like something that sets a value, so a reader has to open the helper to see it only queries the environment.

I'm choosing a descriptive name, `IsSetInEnvironment`, over adding a comment or inlining `getenv` calls. Inlining would repeat the empty-string check three times, and that check matters: an empty DISPLAY should still count as "no display". The longer name makes the condition too wide for one line, so I wrap it across two lines. The helper sits in an anonymous namespace, so probably no other file uses it, though a quick search is worth doing. This is a pure rename. Existing tests of the no-display path should pass unchanged, including the case where a variable is present but empty.